Opening something that is not a regular file as a composite stamp file misbehaves. If the path is a folder, a pipe or a device such as /dev/zero, the reader probably hangs or never reaches the end. It does not fail with a clear message. For any path that exists but is not an ordinary file, opening for reading should fail straight away with the usual composite-file error and a message that names the file. The test suite should cover both the folder case and the device case, so that neither case can hang again.

In read mode, TCompositeFileStream makes a QFile for FileName and opens it ReadOnly. It throws ECompositeFileError only when that open fails. On Unix, QFile can open a character device like /dev/zero without error, though it refuses a directory. A device never reports an end, and a directory is no real byte stream. The reader reads headers and checks block sizes against Size() - Position(). On such inputs it can spin forever or return nonsense. For a device, the existing error paths for missing files and uncreatable paths never trigger, because the open itself succeeds.

I will check the path with QFileInfo before building the QFile. If it exists and isFile() is false, I throw ECompositeFileError with "Cannot open file \"%1\". It is not a regular file." I could instead test QIODevice::isSequential() after opening. But that misses directories, and opening a FIFO might already block, so looking first is better. The check should only fire when the path exists. A missing file still reaches QFile::open and keeps its current message with errorString(). QFileInfo follows symlinks, so a link to a real file still opens. The create branch goes through QSaveFile and fails on its own for bad paths, so I leave it alone. The constructor that takes a caller's QIODevice is deliberately untouched, because callers choose those devices.

In the OpenAndCreateFailuresAreClear test I will add two EXPECT_THROW checks for fmOpenRead, one with dir.path() and one with "/dev/zero". The device case matters most, since without the check it would probably hang instead of fail. While in these files I will also rewrap a few long lines and tidy the empty constructor body to a consistent style, with no change in behaviour.